The scripted dialog service that tests use stands in for the print and page set-up dialogs, but it can only accept or cancel them. It never touches the printer, so a test cannot play a user who picks settings in those dialogs, such as page size, orientation or an output file, and then check that the code honours them. Tests should be able to queue an answer to either dialog that also applies the user's choices to the printer before the dialog returns. Existing tests that queue only accept or cancel must keep working unchanged.

Today `printDialog` and `pageSetupDialog` drop their `QPrinter` argument and call `nextPrintAnswer(kind)`. That records a prompt, flags an unexpected call when the queue is empty, and otherwise dequeues a plain bool from `m_printAnswers`. Nothing the dialog returns can reflect a choice on the printer, so any code path that reads printer settings after the dialog only ever sees the defaults. I want the queued answer to carry an optional callback that runs on the real printer the production code passes in. I considered queueing a ready-made printer configuration instead, but `QPrinter` is not something to copy around, and a callback lets each test set just the fields it cares about.

So each queue entry becomes a small struct holding `accepted` and an optional `std::function<void(QPrinter &)>`. `queuePrintAnswer(bool accepted, choose = {})` keeps its name and gets a default for the new argument, so existing callers compile and behave as before. `nextPrintAnswer` now takes the printer, runs `choose` only when it is set, and returns `accepted`. I apply the choices even when the answer is a cancel, because a real user can change settings and then cancel. Code that goes on to use the printer after a cancel is a bug, and a test can show it. The empty-queue path still records the prompt, sets `m_unexpected` and returns false, and leaves the printer alone. While I am here, I am making the `Prompt` initialisers in `message` and `chooseDirectory` list the fifth member explicitly as `{}`, matching the print path. This probably quiets missing-initializer warnings.

A test should queue an accepted answer whose callback sets something visible, such as an output file name or orientation, and check that the code under test used it. It should also check that an answer without a callback still just accepts or cancels, and that the prompt kinds "print" and "pagesetup" are still recorded.